The comments around the king-safety check after a move misdescribe how a slider's attack is judged blocked. They also misstate how king moves are handled when legal moves are counted. Readers could misjudge the legality logic, so the comments should match what the code actually tests.

In AttackedAfterMove a slider (bishop, rook, queen) that was attacking the king before the move keeps that attack unless its square no longer holds a man of S, or the line between it and the king is now occupied. The loop walks t from king + step up to the attacker and sets blocked if any square is not Empty. The comment says "a to-square among them blocks the line", which reads as though the loop checks for the move's to-square. It actually checks occupancy. That works because those squares were empty before the move, since the attacker was attacking through them. So any occupant now must be the moved man. I'll state that premise in the header comment and reword the inline one.

In the other file, the header of CountLegalMoves says king moves are made and "the full count taken". The code tests the king's new square with AttackedBy, so that comment needs correcting too. Nothing executable changes, so no new test is needed. Existing move-count tests should still pass.